Programs run in the sandbox can make any system call. Nothing limits what they ask of the kernel beyond namespaces and dropped capabilities. The sandbox should enforce a system call filter on the program it runs, so that a submitted program can reach only the calls it needs.

Right now bwrap_command builds the bwrap argument list from the kitrun path, the working directory, the mode, the Limits and the program. It has no way to attach a seccomp filter. bwrap can already load a compiled filter from an inherited descriptor with --seccomp. So I am not writing the filter into the starter. Instead I am adding a filtered flag and a fixed descriptor number, SECCOMP_FD = 6, kept apart from REPORT_FD 3 and GO_FD 4. When the flag is set, bwrap_command emits --seccomp with that number. The header comment says that descriptor is for bwrap only.

The other half is in the runner. It builds the filter once through syscall_filter() and writes it into a memfd. It rewinds the memfd so bwrap reads it from the start. The descriptor has to arrive at position 6 without close-on-exec, or bwrap fails to read it. The flag stays a parameter because the probe run may not want the filter, which I still need to check.

Tests should pin down that --seccomp 6 appears only when filtered is true. They should also check that the rest of the argument list is unchanged.